Applications that pull frames from a capture get each frame's pixels and description, but nothing that says when the frame arrived or whether frames were missed before it. Anyone syncing the camera with other sensors, or checking a recording for dropouts, has to guess. Each delivered frame should carry its arrival time, the camera's frame index, a running sequence number and a count of frames lost just before it. There should also be per-capture statistics, reset at every start, that add up with what the camera sent. The time and index of the last delivered frame should be queryable too.

Right now `handle_ready_data` loops taking one frame at a time from the parser with `stream_fetch_frames`. It bumps `frames_fetched`, describes the frame, and copies it into the request's buffer or hands it to a callback. The parser keeps no arrival time, and nothing compares consecutive camera indices. So a gap in `raw.fridx` goes unnoticed. The stream layer is gaining `stream_feed_input_at` and an optional `t_ns` out-parameter on `stream_fetch_frames`, so the event thread can stamp data with the transfer's arrival time. I only need to ask for it at fetch time.

I'll put the bookkeeping in one helper, `account_frame`, called right after `describe_frame`. It swaps the new index into `meta_prev_idx` atomically, because a replay's parser reset clears that field from another thread. It works out `lost_before` as the index difference minus one, masked to 16 bits, so wraparound of the camera counter still gives a small count. It also takes a `sequence` number from `stat_delivered`, adds the gap to `stat_gaps`, and stores `last_meta` under `meta_mutex`.

A frame taken when there is neither a wanted request nor a callback reaches no one. I still move the previous index on for it. Otherwise the next delivered frame would report those discarded frames as lost, and the loss count would mix up frames the camera never got through with frames the application didn't ask for. Those frames go to `stat_unwanted` instead, get no sequence number, and don't update `last_meta`. When the previous index is negative (the first frame, or after a reset) `lost_before` stays zero. The request struct gets a `meta` pointer and a `meta_left` count, and I write one entry per delivered frame while room remains.

Other files also need work. The capture event handler feeds data with `core::transfer_arrival_ns()` and counts timeouts, stalls and errors. `reset_capture_stats` runs at start under `feed_mutex`. The public get-stats and get-frame-meta calls still need wiring. Tests should check that `t_ns` rises and is no later than the clock reading taken after the call, that `sequence` counts from zero, and that `lost_before` is zero on a clean paced stream. They should also check that `frames_delivered` matches, that stats reset on a new start with no last meta, that capture time freezes at stop, and that the gaps add up to each missing-frame cause.